The device context type used for drawing sits under the platform namespace and header, even though it is a raster drawing surface rather than a platform concern. It should live under raster, and every image source should draw through it under that name.

Today the PtolemyUniverse layer methods, DrawStillLayer and DrawMovingLayer, take a platform::DeviceContext. So do the ImageSource base class, its drawOnWhite and paintWhite helpers, and the test-pattern functions. The forward declaration in the ImageSource header opens namespace platform. The implementation files include platform/DeviceContext.h while they still pull Message and Text from platform. The drawing context, with its Brush type, belongs with raster work, so the type is moving to raster and its users follow. In this file only the two out-of-line definitions need the new qualifier. They must match the class's overrides exactly, or the build breaks on a mismatched definition.

This is a pure rename. The bodies stay as they are: the statistics check and the DrawSystems call with TraceLayer::StillOnly are untouched. I leave namespace aliases out, so no stale platform name lingers. Other users of DeviceContext or Brush, including the remaining clock-driven sources, still need a look to confirm none are missed. Beyond a clean build, a rendering test should show the still and moving layers producing the same output as before.